Buildings exported with gltfpack and similar tools often do not open. A file that requires meshopt or Draco compression is refused as using an extension halvane does not read. WebP pictures inside a file are not decoded. Points and lines in a mesh have no clear handling. Halvane should read these files. It should show their triangles and leave out points and lines with a single warning. When the file needs something halvane truly cannot do, such as KTX2 (Basis Universal) pictures, it should say so by name and tell the user how to export instead. Broken compressed data should be refused with a message that names the buffer view.

The glTF check currently refuses any required extension that knownGltfExtension does not accept, with "which halvane does not read (export without it)". KHR_draco_mesh_compression falls into that group, so the broken-data test uses it as its unknown extension. With meshopt and Draco read, that test needs another extension that stays unread, and EXT_mesh_gpu_instancing fits. KHR_texture_basisu is a different case. Halvane knows exactly why it cannot read it, so its message should name KTX2 and suggest PNG, JPEG or WebP, or gltfpack without -tc. That check has to come before the view checks. A file that needs basisu may also have views that look wrong to us, and the user should learn about the extension first. So I pin it with a case that has both the required extension and a byteOffset of 37, which puts a view past the end of its buffer.

Meshopt changes how views are checked. A compressed view's own byteOffset and byteLength describe the data after decoding. If its buffer is the EXT_meshopt_compression fallback, that buffer holds no bytes at all. checkGltfViews therefore becomes callable from outside, probably so it can run again once the streams are decoded. A view that does not fit inside such a fallback buffer gets its own message. Before decoding, I refuse what cannot be right. Twelve compressed bytes cannot claim 4000000 bytes, and this check keeps a tiny file from asking for a huge allocation. A filter such as QUATERNION that does not fit the stride is refused with the filter and the stride named. A stream that looks plausible but fails to decode gets "its meshopt data is broken (ATTRIBUTES, 3 elements)". Draco failures are reported per mesh, with the decoder's reason in brackets.

In the reader test I build the meshopt extension with a small helper. It points at byteOffset 36 of the triangle's buffer, the twelve bytes of the indices, and it replaces the positions view's length. The size case and the filter case can then differ only in their members and the view's byteLength. For points and lines, I add a second primitive with mode 0 next to the triangles. The test pins the exact warning text, with the primitive count in brackets, and checks that it is the only warning.

Some changes go along with this. The material check should look at the emissive texture as well as the base colour, and the base colour is probably reached through a helper. Pictures go through a byte-level entry that chooses between WebP and stb, and the fuzz target switches to that entry so it covers WebP too. WebP joins the list of picture formats.